The script-end test helpers are fragile and duplicated. The wait that should confirm every board shows ACTIVE also matches INACTIVE, because ACTIVE is a substring of it. The dump-on-slot-one setup fails when a second test in the same process uses it, because the array unit name is set every time. Two helpers repeat the same media setup with slightly different behaviour, the includes do not match what the file uses, and several lines are too long. I want the setup to be reliable, and each board wait to match only the caption it means.

The "all up" helper builds a script that waits on slots 1500, 1501, 1508 and 1509 for the text "ACTIVE". The wait is a pattern match and "INACTIVE" contains "ACTIVE", so an inactive board also satisfies a wait that should prove the board is active. The Restore NAS OS LU and Restore NAS CM LU cases depend on this, and they could go on to click before the boards are really up. The selection helpers already match "\(ACTIVE\)" with escaped parentheses. I will do the same here and merge AllUp and AllInactiveShown into one helper, AllBoardsShow, which takes the word and wraps it in literal parentheses. "(INACTIVE)" does not contain "(ACTIVE)", so each wait becomes exact. It also removes a copy-pasted loop.

DumpOnSlotOne asserts that dsvp_SetArrayUnitName succeeds on every call. When more than one test runs in the same process and uses this setup, the second call probably fails, since the name is already set for that process. I will call it once through a function-local static bool and assert on that stored result. If the first call fails, every later use still reports the failure, which I prefer to hiding it. The error code streamed after the assertion is only filled on the first call. That is acceptable, because later calls only repeat the cached result.

ProductsOnMedia and StalledInstaller both build DefaultMedia(100000) and set every product version to "04-01-00-00". StalledInstaller also sets the first product's timeout. I will give ProductsOnMedia the timeout as a parameter with a default of "30" and have StalledInstaller call it after setting the boards to new and arming the stall fault. This does change ProductsOnMedia: before, it left the timeout at whatever DefaultMedia supplies, and now it always writes one. I need to check that the Confirm Install 207 case does not depend on the untouched default. That case only opens the confirmation dialog, so a 30-minute limit should not matter, but I should verify it.

The EndCase setup field is probably a plain function pointer taking ToolBench&. A function with a defaulted second parameter does not convert to that type. So the ConfirmInstall207 entry needs a capture-less lambda that calls ProductsOnMedia(bench). That lambda still converts to a function pointer, so the table stays an array of plain records.

The rest is tidying. The file no longer uses std::array but does use std::string, std::vector and std::ostream (PrintTo writes to an ostream), so the includes should list those directly instead of relying on them coming in transitively. I will wrap the long single-line loops and table entries, and extend the comment above kOpenDialogs to explain why the About box is missing (it has no script line) and why dialog 208 is handled with its operation elsewhere. Without that note, a reader would likely see those as gaps in the table.

For testing, the parameterized open-dialog cases should still each open their dialog, fail the script, and produce the expected transcript lines. Running the whole suite in one process should show that the dump setup no longer fails on its second use. The restore cases should now wait for the real "(ACTIVE)" caption. A useful check is that AllBoardsShow("ACTIVE") does not complete while a board is still inactive. The stalled-installer cases should still see the NAS OS timeout they pass in, and the last-resort test's trace check should behave as before.